When the target lookups are destroyed, for example as the program shuts down, any lookup thread still in progress is simply abandoned. It can still be running inside Qt's file and icon code while the program tears that code down, and it may then crash or misbehave. Destruction should wait for a lookup that is under way to finish, but no longer than the configured time limit. That way, a file system that never answers still cannot hold up the program's exit indefinitely.

Today the destructor of TargetLookups takes the mutex and clears the receiver. It sets worker to -1 so that every thread ends after its current lookup, empties the queue, releases the lock and wakes the threads. It then returns at once. The lookup threads are detached, so a thread that is in the middle of a locate call keeps running after the object is gone. It is still inside Qt's file and type code, and possibly holds its own IconLocator, while static Qt state is being destroyed at program exit. Detaching is right, because a thread stuck on an unresponsive file system must not block exit. The problem is that nothing waits even briefly for threads that are about to finish normally.

I'll add a running count to Shared, next to a second condition variable called ended. startWorker increments the count under the lock when it starts a thread. Each thread decrements it and notifies through a qScopeGuard that is declared before the IconLocator. Because of that order, the count drops only after the locator has been destroyed, and it drops on every exit path. The destructor keeps holding the lock after wakeup and does a wait_for on ended, using timeLimit_ and the predicate running == 0. I reuse the existing time limit instead of adding a separate shutdown timeout, since it already says how long a lookup is allowed to take. Threads that were given up earlier but are still stuck also count. Waiting for them is bounded by the same limit, so they are not waited on indefinitely.

The header comment on the destructor should say that it waits. A test should cover both outcomes. In the first, a lookup that sleeps briefly under a long limit must have finished by the time the object has been destroyed. In the second, a lookup that blocks until it is released must still be unfinished after destruction under a short limit, and the test should then release it.